Reading back text that our own writer produced is slower than it needs to be. The reader treats that text like arbitrary input: it tests for whitespace the writer never emits, re-checks what may follow a comma in arrays, verifies member name order the writer already guarantees, and recomputes nesting depth on every step. Stored text should read faster. Every valid stored document must still give the same result. Arbitrary input must keep full checking, the same nesting limit and the same errors. Malformed text in the stored-text path must still fail rather than be misread.

Today the parser tracks nesting with `budget_`, a `std::uint8_t` that starts at `kNestingBudget` and is decremented in `open` before the bracket is consumed. `depth()` is `kNestingBudget - budget_`, and `top()` indexes `frames_[depth() - 1]` in an array of `kNestingBudget - 1` frames. So every access to the current frame, and the `depth() == 0` test at the top of the after-element loop, pays for a subtraction and an index. On top of that, `skip_space` tests the next byte on every call. The compact comma path in `after_element` also checks that the byte after the comma is neither `]` nor a blank before treating it as the start of the next value.

For text our writer produced, most of that work is wasted. The writer emits no whitespace, never writes a comma before `]`, and always lists members in ascending name order. I want the parser to know the origin at compile time through `kOrigin`, so the own-writer reading drops those tests entirely and the general reading is untouched. Depth tracking costs the same in both modes, so I am simplifying it for both.

I will replace the counter with a pointer, `top_`, into `frames_`, and grow the array to `kNestingBudget` entries. Frame 0 belongs to no container and acts as the sentinel, so "nothing open" is `top_ == frames_.data()`, and `top()` is a plain dereference. `open` refuses when `top_` already points at the last slot. Only after that test does it advance `top_` and `pos_`, so a refusal leaves the state as it was. It still reports `RecursionLimitExceeded` through `fail_peek`, and at most 127 containers are open, as before. Keeping the budget and caching a pointer alongside it would mean two updates per bracket for no gain. Frames are still written on open before any read, so the sentinel frame is never read.

In own-writer mode, `skip_space` compiles to nothing. A blank in such text is then read as the byte it is and fails the read instead of being skipped. In the comma path, an array comma followed by anything is taken as a separator. If a `]` or a blank follows, it fails when parsed as a value, so `[1,]` is still rejected, probably with a different error code or position than in the general mode. The `text_.size() - pos_ >= 2` guard stays, so a comma at the very end of input still goes down the slower path. The header comment has to describe the new invariant in terms of `top_`.

The builder changes alongside this. It becomes a template on member order, so stored text skips the ascending check. On 3.11 and 3.12 it inserts with the key's known hash. The value stack grows with `realloc` once it is on the heap. I still need to check how the origin is chosen at the `parse_json` entry points. Anything not written by us must go through the general mode, because the own-writer mode relaxes checks that only our writer's output satisfies.

Tests should cover both origins. Depth 127 must parse, and a 128th opening bracket must fail with `RecursionLimitExceeded` at the peek position. A document that goes deep, closes back to zero and then has trailing content must behave as before. Whatever the writer produces must read back in own-writer mode to the same value as in the general mode. In own-writer mode, text with blanks must fail, and `[1,]` must fail in both modes.